Batch resizing has three gaps. If a folder already holds a resized result from an earlier run (for example "amorvalen.jpg" beside "a.jpg"), a new run in renaming mode may treat that result as a picture to resize, and read it while it is being replaced. Dropping the same file twice may resize it twice. A damaged source is still resized beside the original, but nothing tells the user. In overwrite mode, a replaced photo may not keep its permission bits. Wanted: each picture is resized once, earlier results are never sources, damaged sources are flagged in the log and the final report, and permissions survive.

In renaming mode the resize run writes its result beside the picture, with a "morvalen" suffix, so "a.jpg" becomes "amorvalen.jpg". The input list is probably built straight from the folder scan, or from the dropped paths, with no filtering. A second run over the same folder then finds "amorvalen.jpg" as well. That leads to one of two bad outcomes. Either it makes "amorvalenmorvalen.jpg", or, worse, it reads the old result as a source while resizing "a.jpg" is about to replace that same file. Dropped lists have the same weakness, because a path named twice is probably handled twice.

I want one planning step that turns the raw source list into the real inputs. In renaming mode it drops any path that is the result name of another input in the same list. It also removes duplicates, keeping the first occurrence. In overwrite mode no results are written beside the pictures, so a file called "amorvalen.jpg" is an ordinary picture and stays; only the duplicates go. I make this step a free function taking the list and the mode, so a test can check it on plain paths without touching the disk. Skipping any name that ends in "morvalen" would be simpler, but it would wrongly reject a user's own file that happens to end that way when its base picture is not present. Filtering on the pairing inside the list avoids that. Order matters for the log, so the order is kept.

The second gap concerns damaged pictures. Another test already ensures a damaged picture never replaces its original. Beside the original, though, the cut picture ("broken.jpg" in the tree) is still resized, and nothing marks it. The log line for such a picture should carry a shared mark after the "source->result" text. The run report should also list the damaged source paths, so the end box can show a section headed "以下源文件已损坏，结果不完整：". Convert has the same need, so the mark and the report field probably belong where both tools can use them, and the report formatter needs the new section.

For overwrite mode, the replacing file is probably written to a staged copy and then renamed over the original. That gives it the process's default mode rather than the photo's own. The original's mode bits must be applied to the replacement before the rename, so a 0600 photo stays private and a 0664 one stays shared with its group. The existing test already prepares a 0444 "ro.jpg" beside them, and the clone-EXIF path needs the same care.

Edge cases: a list holding only the result and its source, in either order, must resize the source once. The result must come out at the picture's size and not the old result's size. Running both folder mode and dropped-file mode in the same tree should leave no doubled-suffix file. Only the picture's line should appear in the log, and done should be 1 with notDone 0.

The tests should pin these points down. In the renaming-over-the-tree test, only broken.jpg's line carries the mark, and the report's damaged list holds exactly that path. In the overwrite test, the modes 0600 and 0664 survive. A new test seeds a 100x40 "amorvalen.jpg" next to a 64x48 "a.jpg" and resizes under a 32x32 rule, expecting 32x24. It also calls the planner directly, once in each mode, to fix the filtering and deduplication rules.